When saving or loading a file fails, the message the user sees depends on which part of the program failed. The spell-checker words, the custom list files and the tag editor each add the file name in a different way, and each decides "the disk is full" by its own rule, sometimes only by guessing from free space. Every file failure should read the same way: name the file once, and say the disk is full only when the system says so.

Right now this file holds two helpers, FileErrorText and FreeDiskBytes. FreeDiskBytes has a Windows version using GetDiskFreeSpaceExA and a POSIX version using statvfs. SaveWordFile catches EStreamError and calls FileErrorText, which appends " (name)". It reports a full disk when free space is below the text size plus 4096 bytes. That is a guess: space can change between the failure and the check. Elsewhere, WithListFile appends " in name" and checks GetLastError plus a zero-free-space test. The tag editor uses FileErrorMessage, which appends " in file name", and wraps its stream in TDiskFullWatch. That gives three wordings and three ways to detect a full disk. I want one way to word the message, kept next to the stream code, probably a NameFileInError in Streams.h, with the save path itself reporting a real disk-full error code.

So FileErrorText, FreeDiskBytes and the statvfs include leave this file and its header. SaveWordFile just calls SaveFileSafely. WithListFile and the tag editor's open handler call the shared helper. The tag editor saves through group_->SaveToFile. I still need to confirm that SaveFileSafely and SaveToFile name the file when they fail, because the existing AFailedSaveNamesTheFile test expects the name in the EStreamError message. The FileErrorText assertions in that test go away. A test of the shared helper should check that the name appears exactly once even when the message already contains it.